Every game window appears first in the middle of the screen and then jumps into its final centred place, because it is created at SDL's default centred spot and only moved after the window manager has been consulted. A window should open directly where it belongs, whole frame and title bar centred in the work area of the first screen as the Windows program does it. The one exception is the very first window, before the frame size is known. The visible jump looks sloppy, and each extra move costs a trip through the window manager.

Today windowShown creates the window at SDL_WINDOWPOS_CENTERED, sets hidden-first frame hints, and then calls placeCentred. That function reads the window size and the usable bounds of the window's display. If knownFrame is still empty, it asks requestFrameExtents, then computes the outer rectangle and calls SDL_SetWindowPosition. So even after knownFrame has been cached, every new game window is still created in one place and moved to another. Only the very first window has a real reason to move, because only it lacks the frame size at creation time.

The fix is to work out the target position before SDL_CreateWindow and pass it straight in. I want a pure helper, centredPosition, taking the client width, height and a FrameExtents and returning an SDL_Point. It uses the usable bounds of display 0, because before the window exists there is no display index to ask for. That matches "the first screen" of the Windows behaviour. The x and y values still use the same std::max clamp, so a window larger than the work area keeps its top-left corner inside it. If SDL_GetDisplayUsableBounds fails, the helper returns SDL_WINDOWPOS_CENTERED for both axes. That keeps the old creation behaviour rather than skipping placement as placeCentred did.

I could have kept placeCentred and only skipped the move when the position was already right. But that still creates the window somewhere wrong first, and it still queries the window after creation. Splitting the arithmetic from the SDL side effects is simpler, and it lets windowShown decide when a move is needed.

The order matters for the first window. The frame extents depend on the hints set by setFrameHints, so the request has to come after creation and hinting, as now. When knownFrame is empty and requestFrameExtents succeeds, I store the answer, recompute with the real frame and move the window once. When no window manager answers, knownFrame stays empty and the window keeps its frameless centred position computed with a default FrameExtents. That is correct for that case. It also means the request is repeated for later windows, just as before, since knownFrame never fills in. The width and height now come from kClientWidth and kClientHeight rather than from SDL_GetWindowSize. That is fine because those are exactly what the window is created with.

Anything else that called placeCentred needs a look. The std::optional include may still be needed for knownFrame in the class, but whether it can go here needs checking. SDL_Point comes from SDL itself.

A test should pin down centredPosition directly: the centring with and without frame extents, the clamp to area.x and area.y when the outer size exceeds the work area, and the fallback to SDL_WINDOWPOS_CENTERED when the bounds cannot be read. The bounds come from SDL, so the test probably has to run under a dummy video driver or check the relations rather than fixed numbers. A behavioural check would confirm that a second window is created at the framed position with no later move.